The programmer and its simulator don't support the PIC16F873A, PIC16F874A, PIC16F876A or PIC16F877A. Users with these common chips can't select, program or simulate them. Support is wanted through the CLI, the chip menu and the simulator, following Microchip's DS39589 programming spec.

The simulator names every chip it can model in ChipKind and groups chips that program and erase alike under SimFamily. The groups today are F84, F62x, F62xA, F81x, F716 and F683. The 87xA parts behave like none of them. Per DS39589, 08h erases a row and programs it, timing itself. 18h programs only until 17h ends it, and there are eight latches. So I need a new F87xA family rather than stretching F81x, and a kind for each of the four chips, because memory sizes and device IDs differ between them.

The enum is only the start. The kChips array has to grow from 26 to 30 entries. rulesOf and plainConfig each switch on SimFamily and need F87xA cases. The catalogue, the config spaces, the menu group and the help text need the chips too. One startup test uses PIC16F877A as its "unknown chip" and must move to a chip that stays unsupported. Tests should confirm that each chip is recognised by its device ID and that the 18h/17h sequence programs correctly.